The annual command accepts inputs that the annual time dialog would never allow. A time such as 23:60 or 24:00 gets through as if it were a real moment, when it should be refused as a nonexistent time. A negative `--at-zone` such as -3 is quietly read as "use the chart's own zone" instead of being rejected. Both should fail with the same refusals the rest of the command uses, so that scripted runs cannot compute a chart for a moment or zone the user never meant.

Right now `AnnualOptions::zone` defaults to -1, and the callback treats any negative value as "not given", falling back to `options->zone`. So an explicit `--at-zone -3` is indistinguishable from leaving the flag off, and only the upper bound gets checked against `kTimeZoneCount`. The sentinel is the cause. Testing `zone < 0` can't tell a user-typed negative from the default. I'll keep the `CLI::Option*` returned by `add_option` and ask `count()` whether the flag actually appeared. Then the default can be any plain value, 0 here, and I check both bounds on whichever zone is picked, so a bad value from either source fails with `kBadTimeZone`. The fallback zone from `--zone` now gets the lower-bound check too, which seems right.

For the time, `AnnualMomentJd` builds a `DateTime` from the parsed hour and minute and relies on `IsValidSolarDate`. From the test expectations, that check apparently lets 23:60 and 24:00 through. Those values probably roll over into the next day, or at least don't fail. The dialog's lists only hold hours 0..23 and minutes 0..59, so I'll reject `t.hour > 23 || t.minute > 59` with `kNoSuchTime` right after parsing, before building the moment. That keeps the year-range message first, as it is now. I don't need a lower-bound check on the time, assuming `ParseTime` never gives negative parts, though that's worth confirming.

The refusal tests should pin 23:60 and 24:00 on an otherwise valid date to "不存在这个时间", and `--at-zone -3` and `--at-zone 24` to "时区应在0-23之间". Existing cases with no `--at-zone` must still default to the chart's own zone.